Comments across the test code point readers to "Part 3.2", "Part 3.3" and similar sections of a design document that readers of the code cannot consult. These references should go, and each comment should stand on its own, so that the tests explain themselves without that document.

In this file, two comments cite such sections. One is in randomise_parameters, where the free planar base's stiffness and rest "must have no effect (Part 3.2)". The other is in the comment above the Rk4 class, where evaluations_per_stage 2 is justified by what "Part 3.3 reads". I keep what each comment claims and drop only the citation. In the Rk4 comment I replace the quoted phrase with a plain statement that the joint reads the rates the previous evaluation left. The point of that comment is still that a second pass makes the coupling rates current.

This is comment-only work, so behaviour, the random draws and the RK4 stepping stay exactly as they are. The same clean-up runs through the other test files, where test names that mention "the design" get renamed too. I still need to search the project for any leftover "Part" references so that none survive. No new test is needed. The existing suite should simply build and pass unchanged.